Two problems with the report errors. When the reader stops taking output after a signal, the message says no reader took the report at all, which is wrong when part of it was read. A MAC pattern such as "AA" that matches nothing, run as a non-root user, should fail only with the root error. Only tests change here.

The signal test currently expects "Error: Unable to write the report: no reader took it within 1 s of the signal". That wording only fits a reader that took nothing. A reader that drains part of the output and then stops gets the same text, which misleads. The new wording says "the reader did not take the whole output within 1 s of the signal". It covers both cases, so the test table's `lost` string should match it. The code that produces the message probably needs the same text, and that still needs checking.

In the options-before-root-check table I want a row for a non-root run with {"AA"}, a pattern that matches no client. It should exit 1 with only the not_root error and empty stdout, the same as the existing row with a real target MAC. That fixes the order: the root check comes first, and no "no match" message appears alongside it.